When a batch is stopped partway, the log does not say which files were left out. A file that was cut off in the middle of converting, and every file after it that never started, simply vanish from the report. The user then cannot tell what still needs converting. A stop should end the log with a line for the file that was interrupted, saying nothing of it was kept, and a line for each later file saying it was not started. Separately, a "Saved" line should name the source it came from when the output name does not make that clear.

Right now COperationBatch::Report returns early when r.stopped is set, and Split treats out.stopped as a plain failure. Run's loop breaks as soon as m_control.IsStopped() is true. After a stop, the log only shows the files that finished. The interrupted file and everything after it get no line at all. The plain-convert path in CBatchRunner is getting the same treatment with a ReportStop pass. The operation batch needs to match it so both paths report a stop the same way.

My plan is to record in a member, m_cut, whether the most recent Report or Split call ended because of a stop, and to track in Run how far the loop got with reached = i + 1. When Run finishes with IsStopped() true, it reports FileStopped for sources[reached - 1] only if m_cut is set, then FileNotStarted for every index from reached on. I considered passing a stopped flag back up through the per-file calls instead. A member written at the two places the result is seen is less invasive, and it is always overwritten by the latest file, which is the one the loop ended on. There are edge cases to check. A stop can land between files, so reached points past a file that finished cleanly and m_cut stays false from that file. Joined titles are skipped with continue, but reached still moves past them, so they are not listed as not started, since the first marked title covered them. If no file ran, reached is 0, which the guard handles.

FileSaved now takes the source, so the messages code can add "(from …)" when the output name does not show it. Both Report and Split must pass source.path. Tests should check three cases: a stop during a file gives exactly one stopped line and not-started lines for the remainder, a stop between files gives no stopped line, and a run that is not stopped adds nothing.